When the test that checks a failed write leaves the old picture in place fails, it only reports the file name. Nobody can tell whether the exit status or the error text was wrong. The failure should show what the wheel command actually returned.

In AFailedWriteKeepsTheOldPictureAndSaysSo, the lambda passed to runWithoutWriteAccess runs runWheel on moment(path(name)). It reduces the result to one boolean: the status must equal kExitUsage and the error must contain "cannot write". EXPECT_TRUE(refused) << name then reports only the name. The status and err values are lost inside the lambda, so a failure reads "false" with no hint of what the command said.

I want to keep the boolean contract with runWithoutWriteAccess, since it probably expects a bool back and may run the lambda in a different context. So I won't return the result or restructure the helper. Instead I compute the check into a local. When it fails, I print the status and err to std::cerr and return the same value, which needs an extra iostream include. Writing to stderr rather than a gtest assertion inside the lambda avoids depending on where or how the helper runs it. The pass/fail behaviour of the test stays the same; only the diagnostics improve.